The station dialog and the module history only see a bare driver handle or a file chooser, so they cannot tell which module a file or handle belongs to. They should get the module's identity from the platform shell, so work for one module is not confused with another's. The text-fit check must still build the station dialog.

The station dialog now takes the whole Shell rather than a FileChooser. It uses the shell to choose files and to tell which module each one is, and it hands the shell on to its driver ports. At the same time, start_live gains a pointer to the window's LiveCycle, so the live worker writes into state the caller owns and not into a global. In this text-fit test the station dialog is only built so its texts can be laid out, and a local NoFiles chooser no longer satisfies the constructor. I am replacing it with a minimal stub Shell that refuses everything: choose_file returns false, run_worker_job returns kFailed, start_live returns false, and stop_live does nothing.

Reaching for FakeShell would be heavier, and it would suggest that module behaviour matters here, when it does not. The stub probably leaves module_identity at the base Shell default, which reports an unknown identity. I still need to check that those four overrides are the only pure virtuals in Shell, or the stub will not compile. The test only has to keep confirming that the station texts fit in each language.